The card link only finds out about the reader and the PC/SC service when it starts listening. When a reader is plugged in after the program starts, is unplugged, or the smart-card service restarts, the link stays broken until a restart. It also cannot tell when one card is taken out and another put in. The link should wait for reader and card changes, notice them, and recover on its own.

The thin PC/SC wrapper in this file already covers context handling, connecting, and transmit. It turns each LONG result into a qint32 through code(). There is no way to block until a reader or card changes, and no way to stop such a wait. The card link needs both. It has to notice a reader that appears later, which the harness now tests by starting pcscd with no reader at all. It also needs to catch a card swap and a lost context. So I add getStatusChange, which takes a QList of ReaderState and fills in eventState, and cancel, which wraps SCardCancel so another thread can break a blocking wait.

I build a std::vector of SCARD_READERSTATE so the Qt-side struct stays free of platform types. Each entry is zeroed, and szReader points at the reader's QByteArray. That pointer is valid only while the caller's list lives, which holds because the call is synchronous. eventState is copied back even when the call fails, so callers should check the result first.

To hear of readers that are not yet attached, I define the PnP notification pseudo-reader name as kPnpNotification. Callers can watch it next to real readers.

Tests should cover these cases:
- The timeout result when nothing changes.
- A reader appearing after pcscd starts without readers.
- cancel waking a blocked wait.